Starting a child process can disturb the race detector's record of which locks the parent holds. After a QProcess runs, two threads that share a value only through a std::mutex may be reported as racing, though the mutex orders them. Once a child has been spawned, the detector should still treat mutex-ordered access as ordered. A regression case should cover this.

This test program keeps named cases in a map that main looks up by its single argument. Each case exercises a pattern the race detector must treat as ordered, such as queued functors, signal arguments and round trips. None of them starts a child process first. The worry is probably that forking and exec'ing through QProcess runs interceptors, or resets state, that are meant for the child but leave the parent's lock or happens-before bookkeeping changed. If so, a later std::mutex handoff in the parent would no longer create an edge. I will look in the detector's fork handling for the actual fix. Here I add a case that pins the behaviour down.

The case starts /bin/true and waits for it, returning 3 if it fails or exits nonzero, so that a setup failure is not confused with a race. Then the main thread writes passed under a mutex and sets a relaxed atomic flag. A second thread spins on the flag, then reads passed under the same mutex. The flag is relaxed on purpose, so the only ordering left is the mutex. If the detector's lock view is damaged, it must report a race instead of hiding it. The case prints "seen 7" and returns 0, and the harness should expect a clean run with no report. I register it as OrderedByMutexAfterChildProcess next to the other cases.